The remote-pane benchmark drives the SFTP client through a test-only event recorder whose hook fires on the engine's thread. It timestamps each listing there and hands the listing to the pane by queuing a lambda. The real session window does not work this way. It receives engine events on the GUI thread through its own event proxy. So the benchmark measures a path the application never takes, and its "engine" figure stops before the event reaches the GUI thread. The benchmark should receive events the way the session window does, and its split between engine time and GUI time should reflect that.

Today the benchmark builds a `qxtest::EventRecorder`, passes it to `connectSession`, and installs a hook. When a listing event arrives (cmd 2, evt 1, status 0), the hook records `arrivedNs` from `steady_clock` on whatever thread the engine calls it from. It then uses `QMetaObject::invokeMethod` with a queued connection to hand the JSON to `pane.OnRequest("disppath", …)` and bump an atomic `delivered`. Connect and login are awaited with the recorder's blocking `waitSession` and `waitFor`. The host-key prompt (status 8) gets special handling: `answerHostKey(AcceptOnce)` is called and then a second wait runs for the real connect result. A `mark` index is kept so the login wait does not match earlier events.

All of this is test scaffolding. The session window instead gets `QXEngineEvent`s delivered to a QObject through a `QXSFTPEventProxy`. The benchmark's numbers therefore skip the proxy and the GUI-thread event dispatch. The "engine" share also ends when the engine thread emits the event, not when the GUI thread sees it. To measure what a user actually waits for, the events have to take the same route.

I'll add a small `EventTarget` QObject that overrides `event()` and reacts to `QXEngineEvent::EventType()`, passing everything else to `QObject::event`. It answers the host key when cmd 0 has status 8. It sets `m_nConnect` or `m_nLogin` to 1 or -1 on the evt 255 completion for cmd 0 or cmd 1. On a successful listing, and only once `m_pPane` is set, it restarts a `QElapsedTimer` and calls `OnRequest` directly, since it already runs on the GUI thread. The proxy is constructed around this target and passed to `connectSession`.

I could have kept the recorder and only moved the timestamp, but the hook would still be the engine thread, which defeats the point. A signal/slot bridge would also be a route the application doesn't use. Going through the proxy exercises the real path.

Because the target only acts inside the event loop, the blocking waits become `runUntil` loops on `m_nConnect != 0` and `m_nLogin != 0`, each with a 30000 ms limit, so Qt dispatches the posted events. The host-key case now needs no second wait. The answer happens inside `event()`, and the later evt 255 result for cmd 0 is what sets `m_nConnect`; the status 8 branch is tested first, so a prompt never counts as the result. I rely on status 8 not coming with evt 255 as the final result. That matches the old code, which waited for evt 255 with status other than 8 after answering. `delivered` becomes a plain int reference into the target, because everything runs on one thread and the atomics and chrono includes can go.

Timing changes to match. The total is `t.nsecsElapsed()` after the repaint. The engine share is that total minus the time elapsed since `m_arrived` started, which means request to event-on-GUI-thread. The printed label is updated to say so. `m_pPane` is set only after login, so no stray listing reaches the pane before `SetSession`.

At the end, `proxy.Detach()` runs after `disconnectSession`. That way late engine events don't reach the target while the objects are being torn down; whether `Detach` behaves that way still needs a look. The check that matters is that the benchmark still connects through a host-key prompt, logs in, and reports an engine figure no larger than the total.